Sound buffers click. When a buffer is stopped, released or lost in the middle of its sound, the output cuts straight to silence. When one starts partway through its data, or its volume or pan changes while it plays, the level jumps in a single step. Each of these edges is audible, and so is the hard clipping when several loud buffers add up. I want every such edge to fade over a short, fixed time. What a program sees must not change: status, position and timing still behave as an abrupt stop or start. Loud sums should bend smoothly below full scale instead of clipping.

Right now the buffer operations write straight into the Voice. Stop sets playing to false, SetCurrentPosition writes position, and SetVolume and SetPan recompute gainLeft and gainRight through ComputeGains, all under the mixer's lock. Render uses whatever it finds, so each change is a step in the waveform. Remove drops a voice from the list, and its sound ends on that frame. The sum is converted to 16-bit with no treatment of loud mixes.

I want the mixer to own these transitions rather than have each buffer edit fields. It gets Start, Silence, Seek and Regain, called with the lock held, and the buffer calls them in place of its direct writes. A voice carries the level it is at now, a per-frame step, and a count of ramp frames left, all moving toward gainLeft and gainRight. A voice that stops keeps no sound of its own. Its status and position freeze at once, exactly as before. Whatever it was still sounding becomes a Tail in the mixer: the shared SoundData, the position, whether it loops, the current levels and steps, and the frames left. Holding the data by shared_ptr means the buffer can be released while its tail still plays, and Remove can turn a playing voice into a tail too. Keeping tails apart from voices also covers a restart. A stop, a seek to 0 and a play on the same buffer let the old sound fade beneath the new start, which begins at full level. A lone start that resumes from the middle of the data fades in from zero. DropTails clears everything pending when a device starts anew, so it opens in silence.

The edge cases: a ramp length of kRampFrames, which tests can use; a tail on a one-shot that reaches the end of its data before the fade is done; a looping tail that wraps; pan at the far right, where one side glides to zero; and changes made while a buffer is stopped, which take effect at once. The master curve is exposed as Master so it can be tested. It passes everything under -3 dBFS unchanged and bends louder sums so that no sample goes past -1 dBFS.

The tests should check that a stop clears the status at once and leaves the position where it stopped while the sound glides from 1 to 0. They should check that a resume glides in from 0, that a restart sums the fading old sound with the new one, and that volume and pan each glide per side. Existing tests that stop a buffer and then expect silence now have to drain the tail first.